When the app closes while linked to the robot, the last frames it sends can be lost. Usually this is the stop frame that halts the motors. Whether it arrives depends on how far the WebSocket worker has got when its thread is shut down. The link also ends abruptly instead of with a proper close. Separately, the probe and the WebSocket follow the system or application proxy. They cannot work that way, because the robot is its own access point. Closing should deliver every queued frame, then close cleanly with a "going away" code. A robot that stops responding must still be cut off promptly.

Today dispose in the transport only calls quit on the worker thread and waits. The worker never gets a chance to act before that. Any sendFrame calls still queued on its thread may or may not run first. The QWebSocket is torn down with the thread, not closed, so the robot sees the link drop rather than a close frame. On a real robot a lost stop frame matters a lot. The outcome also varies from run to run, so a test has to repeat the send-then-dispose race several times.

My fix is to queue one final command, finish, on the worker thread, and let the worker stop its own thread. Because it is queued, it runs after every sendFrame already posted. It bumps command_ so no pending wait, probe or close of an older command goes on. It drops the probe and takes the channel. If there is no connected channel, it aborts whatever is left and quits the thread at once. If the link is up, it calls close with CloseCodeGoingAway and a short reason. Close lets queued data leave first, where abort would throw it away. The thread quits when disconnected fires. A single-shot timer of finishTimeoutMs aborts and quits anyway if the robot takes nothing. The thread pointer is captured up front, and the lambdas run in the worker thread's context. The thread object lives on the UI thread, and that thread is blocked in wait. finish reports nothing, because dispose has already disconnected the worker. The settings need a finishTimeoutMs field, default 500. dispose must wait that long plus its margin, rather than a flat 5000 ms.

For the proxy, I set NoProxy on both the probe QTcpSocket and the QWebSocket. A system or application proxy cannot reach a robot that is its own access point.

Tests should pin down several things. After send then dispose, the last frame the robot gets is that send, and the close code is 1001, over repeated attempts. A frozen robot is still cut off within the timeout, with no restart or disconnected reported. Each socket's own proxy type is NoProxy even with an application proxy set. Loopback alone cannot show the route taken, because Qt never proxies it. The simulated robot probably needs bounded frame and session logs, since the repeated test opens many sessions.